Sentences with a contraction that have several blanks before their final period should still be listed, and the listing should show those blanks as a single blank. Today this case is untested and probably not handled that way, so listed sentences can look wrong.

The contractions check takes a text and reports whether it contains contractions. It returns a numbered listing of the sentences that contain them, with the contraction and the word after it marked by carets and the straight apostrophe shown curly, plus a count. The table in TableOfCases already has a case where blanks before a period appear with no contraction, and nothing is listed. It has no case where a sentence that does get listed has extra blanks before its period. The comment I am adding about a tab going after the blanks are collapsed describes how such input arises while typing, but I still need to check whether the listing code actually collapses runs of blanks or copies the sentence text as it is.

I want the behaviour pinned in the table next to the existing quotation-mark case. " Aaa. We can't go  . Bbb. " should give true, the listing "1. We can^’t ^go ." followed by the same e2 suffix the other rows use, and a count of 1. This checks four things at once. The double blank still counts as ending the sentence. Only the sentence with the contraction is listed. Both markers stay in place. The two blanks show as one. If the listing code does not collapse them yet, that code has to change too.